Several sheets and views each build their own horizontal divider line by hand, in code that is copied from place to place. In the export options view I want the divider to come from one shared place, so every sheet's separator looks and behaves the same. Then a style change only has to be made once.

Right now ExportOptionsView's constructor creates a QFrame inline, sets it to QFrame::HLine with a Sunken shadow, and adds it to the column between the "selected only" checkbox and the export toggles. ColorsSheet and TweaksSheet each carry a private divider(QWidget*) helper in an anonymous namespace that builds exactly the same sunken HLine. FileViewTab builds a different line, Plain with the Mid foreground role. I am moving all of these to a shared Separators header and calling sheetDivider(this) here.

I could give this file its own local helper like the other sheets have. That would just add a third copy, so I am using the shared helper instead. The sunken style used by the sheets should stay its own function and stay apart from the plain pane separator, so nothing changes visually. Parenting to this and the position in the column stay the same. Probably QFrame is still needed elsewhere, so I will leave the includes alone apart from adding Separators.hpp. A test could check that the returned frame has the HLine shape, the Sunken shadow, and the right parent.